Several lines in the test helper and its neighbouring sources run well past the project's line-length limit, for example the selection loop in Selected() and the select call in the row-selection helper. Wrap them to the limit so the code reads cleanly and passes the formatter check. Behaviour stays the same.

The test fixture's Selected() puts its range-for over ListBox1->selectionModel()->selectedRows() and the rows.append call on one long line. The helper that reselects rows passes window_->Songs().index(row, 0) and the Select | Rows flags to selection->select on a single overlong line. The same kind of overflow appears in the window code and in the scan benchmark: the connect to selectionChanged, the AppleCheckforupdates accessor, the samples array, the chained QString::arg, and the printf calls, and the one-line if/else pairs in PlaceControls and eventFilter get split as well. What I want is formatter-style wrapping with no change in semantics.

In this file I move the loop body to its own indented line. I break the select arguments after the index, lining the flags up under the opening parenthesis. I leave the sorting, clearSelection and Search alone. Because nothing changes behaviourally, no new test is needed. The existing selection tests only need to keep passing, and a formatter check on these files should report them clean.